Two local-time tests in the window views suite set the process's TZ to a central European rule and put the old value back only at the very end of the test body. If a fatal assertion or an exception leaves the test early, the restore never runs, and every later test in the same process runs under the forced zone. That can make unrelated tests pass or fail depending on order. The same save-and-restore code is also written out twice. The zone should always be given back when these tests end, however they end.

Right now both LocalTimeTakesTheZonesNewOffsetAtTheEpochItChanges and LocalTimeAfterAGgaTakesTheOffsetOfTheReceiversDate read TZ with std::getenv and copy it into a std::optional<std::string>. They then setenv TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and call tzset. After the loop over cases they restore the old value, or call unsetenv if there was none, and call tzset again. The checks in the loops are EXPECT_TRUE, so they do not return early. But connected() or anything else in the body could fail fatally or throw. In that case the tail never runs and the forced zone leaks into every test after it. Copying the string before setenv matters, because the pointer from getenv is not safe to keep after the environment changes. The current code gets that right, and I must keep it.

The fix that fits is a small RAII guard defined next to these tests. Its constructor saves TZ as an optional string and sets the rule, and its destructor restores or unsets TZ, then calls tzset. Each test declares one guard at the top, so the restore happens during stack unwinding and at normal scope exit. gtest's fatal assertions return from the test body, so the destructor runs for them too.

I considered putting this in the fixture's SetUp and TearDown instead. WindowViews is shared by many tests that don't care about the zone, though, and only these two want it. A fixture-wide change would alter the environment for all of them. A scoped object keeps the effect local, and it still lets a test choose its rule. I delete copy and assignment so that two guards can never restore the same saved value twice.

A few edge cases matter. If TZ was unset before, I should unset it again rather than set it to an empty string, because an empty TZ means UTC on glibc, not the system zone. The guard has to be declared before connected() and before any time is formatted, so the panel reads the new zone. Calling tzset in the destructor makes the C library re-read the variable. Whether Qt caches the zone on its own side is worth a quick look. Since the existing tests already depend on plain tzset, it probably works the same as before. The file needs <optional>, <string> and <cstdlib>, and these are likely already included, because the current code uses them.

No new test is really needed. What matters is that the two tests still pass with the same cases and expected local strings, and that a later test sees the original TZ. If I want to check that directly, a test could create a guard inside a nested scope and then compare getenv("TZ") before and after.